The text object class is still called `CText`, and its header is `text/CText.h`. The leading "C" is an old class-prefix habit that no other type in the vyr namespace uses. Rename the class to `Text` everywhere, in the library, exporters, CLI, tests and fuzzers, so the naming is consistent and reads naturally.

In this file, `CText::buildMesh()` builds the text mesh from `parameters`, and the file includes `text/CText.h`. The header and the constructor, destructor, move operations and `clearMesh` are moving to `text/Text.h` and the `Text` class. So this file only needs the new include and the `Text::buildMesh()` definition. The body stays the same. Because the include list is kept alphabetical, `text/Text.h` moves to sit after `text/SoundInset.h` instead of taking the old slot.

I won't leave a `CText` alias or a forwarding header. A rename is only useful if the old name really disappears. The forward declarations in the solid mesh and export view headers, the `exportViewOf` and `buildSolidMesh` and `writeCSource` overloads, the CLI's `printStats` and `run`, the fuzzers and the tests all have to switch to `Text` at the same time. No behaviour changes, so there is nothing new to test. The check is that the whole project and its tests build with no remaining `CText` reference and pass unchanged. The build files probably list `CText.cpp`, and they still need a look.